Inserting or deleting cells in the report designer uses a yes/no message box. It asks "活动单元格下移吗？（否：右移）" on insert and "下方单元格上移吗？（否：右侧单元格左移）" on delete. Both questions are awkward, and there is no way to cancel: "No" still shifts the cells. There is also no way to insert or delete whole rows or columns from the same command. The user should get a proper insert dialog and a proper delete dialog, titled "插入" and "删除". Each should offer shift sideways, shift up/down (the default), whole rows and whole columns. Cancelling must leave the sheet untouched and unmodified, and an accepted change should still be undoable.

Today the "单元格(&E)" entry under the insert menu reads the selection, calls beforeChange, and passes the answer of Messages::Ask straight to Sheet::insertCells as the vertical flag. mnuEditDelClick picks its action from the menu text. "删除列(&D)" deletes columns, "删除行(&D)" deletes rows, and anything else falls through to deleteCells with another Ask. The yes/no prompt is the root problem: it forces a binary choice, has no cancel, and cannot express whole rows or columns. beforeChange also runs before the user has decided anything.

I want one helper, shiftCells(bool inserting), that both paths share. It returns early on an empty selection, then runs a small modal dialog with four radio buttons. Only after the user accepts does it call beforeChange, then changed. That ordering keeps a cancel from leaving an undo entry or setting Modified. The choice maps onto operations the sheet probably already has: insertCells/deleteCells with the vertical flag, insertRows/deleteRows over r.top..r.bottom, and insertCols/deleteCols over r.left..r.right. I keep the dialog's labels close to the old prompt texts so the wording stays familiar, with UpDown checked by default to match the old "yes" answer.

In mnuEditDelClick, I branch out explicitly when the menu text is "删除(&D)", which is probably what mnuEditClick sets for a plain cell selection. After that, the remaining fallback becomes deleteRows, since only the row and column cases are left. I need to check that mnuEditClick really produces only those three texts. Otherwise the new else branch would delete rows for an unexpected label. The dialog class needs object names on its buttons so tests can drive it, plus a declaration in the dialogs header and the private member function in the form header.

A test should cover three things. First, on insert, cancelling after picking rbCols leaves B2 in place and Modified false. Second, OK with the default UpDown moves B2 to row 3 while C2 stays. Third, via mnuEditDel on a single cell, the "删除" dialog with rbSideways empties the cell and undo restores it.